The string grid's focus glow around the current cell is incomplete. It lacks a proper way to show the glow around a cell and to hide it again. Moving or resizing the application window also leaves the glow stranded when the current cell scrolls out of view. The glow should appear around the cell, follow it, and disappear when the cell is no longer visible.

Today the header only declares MoveFocusWindow, which keeps the glow window with the current cell when an application window moves. Nothing in the class shows the glow around a cell rectangle, and nothing hides it cleanly. I am adding ShowFocusWindow(ARect) and HideFocusWindow. The show path sizes a window 9 pixels wider and higher than the cell and places it 4 pixels up and left. It fills that window with a blurred light-blue ring. It also masks out the cell itself so the window covers only the ring, and it registers this grid as the focus-frame grid. Hiding clears that registration, so the window stops following moves.

MoveFocusWindow also has to hide the window when Col/Row fall outside the visible range. Otherwise the glow floats over neighbouring controls. Edge cases are a null FFocusWindow, which is the designer case, and an empty mask, where nothing should be shown. A test should check the bounds offsets, the hole in the mask over the cell, and hiding when the cell is scrolled out of view.